The preset-file round-trip fuzz check fails on valid inputs. A UTF-16 preset file can hold a lone surrogate, and the reader keeps it. No character set can write it, so a save puts '?' in its place, and the saved-and-reread rows never equal the original rows. The check should expect exactly what a save can write, so it only reports real round-trip bugs.

The fuzzer writes the input to a file and reads it with presets::ReadPresetFile. It requires at least one row, then compares show(saveAndRead(rows, language)) with show(rows). When the file is UTF-16 with an unpaired surrogate in a name, switch or timing field, the reader keeps that code unit. On save, the encoder cannot represent it and writes '?'. The reread rows then differ from the originals, and the fuzzer flags a failure that is not a bug, since the file was damaged to begin with.

I'll leave the writer alone and fix the expected side. I'll map the rows the way a save does: walk each of Name, Switch and Timing, skip over a valid high/low pair, and turn any other surrogate into '?'. The edge cases are a high surrogate at the very end of the text, a low surrogate with no high one before it, and two high surrogates in a row. Each of these must become '?', while a valid pair stays whole. If other fields of PresetRow can hold text, they would need the same treatment, which still needs a look. The fuzzer itself then pins this down: round trips must match the corrected rows.